The operation counts give only one aggregate work figure per kind in opWork. The cost report therefore cannot see how operand sizes are spread, and it cannot price an operation at the size it actually runs at. For quotients it also cannot see how many quotient limbs each division forms.

I want counts broken down by operand size, plus quotient lengths by divisor size, so the report can interpolate measured per-size costs. The scans that find the highest and lowest significant limb also run on every operation, over arrays about twice the significant length, so they should be faster.

Today `top_n` walks down from `n - 1` one limb at a time until it finds a non-zero limb. A number's array is about twice its significant length and the limbs above the head are zero, so that loop often steps through many zero limbs. `low_n` is already blocked. It copies sixteen limbs into eight 64-bit words, builds a bitmask of the non-zero words and searches it. Each block still ends in a data-dependent branch, and the indexing assumes two limbs per 64-bit word. I want both functions in one simple form. Each block of eight limbs is OR-reduced with no exit inside the inner loop, which the compiler can vectorise. The loop breaks at the first non-zero block, and a short scalar loop then finds the exact limb. I also want them built as `KV_CLONES` so they get per-ISA variants.

That macro is defined inside the anonymous namespace. A macro ignores namespaces, but the functions must keep external linkage because callers such as `KVnum::operator*=` reach them as `kv::low_n`. So I close the anonymous namespace, define the two functions, and reopen it.

The results must not change:
- With all limbs zero, `top_n` still returns -1. `low_n` still returns `n`; the old tail expression did the same.
- For `n == 0`, `top_n` returns -1 and `low_n` returns 0.
- When `n` is not a multiple of eight, the scalar loops cover the remainder.
- A block that breaks with its non-zero limb anywhere inside is resolved by the scalar scan.

On the counting side, `opWork` gives way to `opSizes[kind][size]` and `opQuot[kind][size]`. Sizes at or above `OP_SIZES - 1` share the last entry. The counting header already documents which operand's size each kind uses. The multiply already records `OP_MUL1` at size 1 for a zero operand. Otherwise it records the longer operand's significant limbs for `OP_MUL1` and the shorter one's for `OP_MUL`. The division and addition paths probably still need their `KV_COUNT_SIZE` and `KV_COUNT_QUOT` calls checked against the same rules. Any report code that reads `opWork` also needs a look. The benchmarks now register cost ops per size from `costOps`.

A test should compare `top_n` and `low_n` with a naive scan for every `n` from 0 past a few multiples of eight. It should place a single non-zero limb at every position, and also try all-zero arrays. With counting enabled, it should check that a product lands in the expected size bucket and that oversized operands clamp into the last entry.